The simulator can only stand in for one repeater (`--repeater-id`). A real bus often carries several repeaters, and a provisioning batch has to talk to each of them by ID. Real units also sometimes ignore a setting they are told to change. Neither case can be reproduced today, so batch provisioning and its confirmation from the repeaters' answers cannot be exercised against the simulator.

Wanted:
- `--repeaters` takes either a count or a comma-separated list of IDs.
- `--stuck ID:SET=V` makes one repeater hold a setting whatever it is told.
- The startup line names every simulated repeater.

Today the option loop fills a single `SimOptions::repeaterId` from `--repeater-id`, and the startup line on stderr prints only `runner.RepeaterId()`. The engine side is gaining the pieces I need. `moreRepeaterIds` builds extra `SimRepeater`s that take a frame only when the first repeater's answer is not `forUs`. `Start` checks every ID for eight digits and for duplicates. `stuck` is a list of ID and `StuckSetting` pairs applied through `Stick`. This front end has to turn command-line text into those options.

`--repeaters` accepts two shapes, and I tell them apart by text. A count is 1 to 100, so it never has more than three characters. An ID is eight digits. So text with no comma and at most three characters goes through `ParseLong` with the 1..100 bounds. Anything else is split on commas into a list. That list is capped at 100 entries, and each entry must be exactly eight decimal digits. A single eight-digit ID with no comma therefore counts as a one-entry list, which is what a user means by it.

For a list, the first ID replaces the primary ID and the rest go into `moreRepeaterIds`. For a count, I cannot write the IDs yet, because `--repeater-id` may come after `--repeaters` on the command line. So I only size `moreRepeaterIds` to n−1 and remember that it was a count. Once every option is read, I number the IDs upward from `repeaterId`. Each is printed with `%08lld` modulo 100000000, so 99999999 wraps to 00000000 instead of growing a ninth digit. The primary is likewise set from a list's first ID only after the loop. A later `--repeaters` overrides an earlier one, since each call clears or reassigns both the list and the remembered first ID. `atoll` on a malformed primary ID yields something meaningless, but `Start` already rejects that first ID. Duplicates inside a hand-written list are also left to `Start`'s "given twice" check rather than checked here.

`--stuck` needs the eight-character ID followed by a colon, so the colon must sit at index 8. The part after it goes to `ParseStuckSetting`. That function owns the names and their ranges: `rx-start-hour` 0–23, `rx-hours` 1–6, `wireless-mode` a valid mode code, and `calibration` up to 0xFFFF. The entry is appended, so several `--stuck` options can apply to one repeater or to different ones. I considered a separate option per setting, but one `ID:SET=V` form keeps the usage text short and reuses a parser that lives next to the repeater model.

Beyond the loop, I extend the usage text for both options and include `<vector>` for the split IDs. The banner joins the primary ID with `moreRepeaterIds` using commas, so a script reading stderr can see every simulated ID. The engine changes, `Repeaters()` and `AllRepeaterIds()` on the runner belong with this work. A provisioning command that reads the repeaters' answers is the main consumer.

Tests should pin down these cases:
- `--repeaters 3` with `--repeater-id 12345678` given either before or after it yields 12345679 and 12345680.
- The count wraps at 99999999.
- Counts 0 and 101 are rejected.
- A list with a seven-digit or non-digit entry, or more than 100 entries, is rejected.
- The first list entry becomes the primary ID.
- `--stuck` is rejected when the colon is misplaced or the value is out of range.
- A stuck repeater still reports its pinned value after it is told to change.
- The banner lists every ID.